The layout of the server tree is spelled out by hand in many places: the modules list path, the ".sums" manifest suffix, the ".minisig" signature suffix and the "-del" obsolete list. The publishing tool, the signed-release reader and the updater each put these names together themselves. If one of them drifts, the published tree and the client stop agreeing on where files are. The layout should be defined once and used the same way everywhere.

In this file, TreeModules reads the list from kModulesListServerPath. ReadSignedManifest builds the manifest path by converting TreePath(root, line.IndexFile) to a string and appending kManifestSuffix, then appends kSignatureSuffix to get the signature path. The publisher and the updater's verification code repeat the same concatenations, and the suffix constants live in the manifest format header. I'm moving the naming into a shared formats/ServerTree.h as tree::kModulesList, tree::ManifestPath and tree::SignaturePath. I'm also adding helpers the other callers need: ObsoleteListPath, HttpPath and the default index and source paths. These work on server-form paths, and only in the tree tools are they then mapped into the local tree with TreePath; the updater fetches them as they are.

The order changes slightly. Before, the suffix was appended after mapping to a filesystem path. Now it is appended to the server path, and that result is mapped. For the resulting files to stay where they are, TreePath has to treat a suffixed server path the same as a suffixed local path. That is probably true for plain suffixes, but it needs a look. The old kManifestSuffix and kSignatureSuffix go away, so every remaining user must switch over. A test should check that publishing and then ReadSignedManifest still find the same .sums and .minisig files.